The test sources include project headers by bare file name, such as "CAudioPage.h" or "Recorders.h". That only compiles if every header directory sits on the include path, and it hides which module each header belongs to. Includes should name the header's place in the source tree, so a reader can tell which area it comes from.

Today this test pulls in AudioTestSupport.h, CAudioPage.h, CAudioSettingsDlg.h, CKSFileDialog.h, DialogRunner.h, Paths.h and Recorders.h with bare names. That relies on the build adding each header's folder to the search path. A reader also cannot tell that CKSFileDialog and DialogRunner are platform widgets, that Paths is platform code, or that Recorders is shared test support. I am rooting every project include at the source root instead: audio/, platform/, platform/widgets/, tests/audio/ and tests/support/. I am sorting the list alphabetically by full path. The other test files and support sources get the same treatment, since a half-converted tree would still need the old search paths.

The build setup probably still needs a look. The source root has to be an include directory for every test target. The per-folder paths can only be dropped once nothing uses bare names. Qt includes stay as they are. No test behaviour changes, so the check is that every target still compiles and the existing tests still pass.